The update-command tests still build the station with the board's work on the calling thread. The rest of the station tests now run the board on its worker thread, as the station does when it runs. Because of this, the tests do not exercise the real threading. They also depend on fixed sleeps and a single pass of the event loop to see the updater's output files and the window closing. They should run with the board on its worker and wait properly for each outcome, so they check what a running station does and stay reliable rather than racing the worker.

Today the UpdateFixture builds its StationEnvironment without the final flag, so the board runs on the caller's thread. The update test triggers ControlloAggiornamentiOnline1 and then polls for count.txt with a loop of up to 200 sleeps of 10 ms. That loop blocks the thread and lets no events through. It then calls QCoreApplication::processEvents once and expects the main window to be hidden. The test for an updater that cannot start also does one processEvents pass before checking that the window is still visible. This only works because everything happens synchronously. Once the board lives on a worker, closing the station goes through queued work. A single pass of the event loop, or a sleep that starves it, will no longer see the close or the message box in time.

I am passing true as the last StationEnvironment argument, as the other fixtures do. I am replacing both the sleep loop and the lone processEvents with runWindowLoop from bench/benchutil.h. For the update test, I wait up to 2000 ms for count.txt and then up to 5000 ms for the main window to become hidden. For the failing updater, I wait up to 2000 ms for all the expected answers to be taken, then check that the window stays visible. After that I drop the now unused QCoreApplication and QThread includes.

I could move this fixture onto RunFixture from support/stationfixture.h, as the archive and save fixtures are moving. That fixture brings a simulated board over a pty and a start() for the station, which these update tests probably do not need. They build their own install folder with an updater script. So I am keeping the plain fixture and changing only the environment flag and the waits. Each wait is bounded by a timeout and followed by the same EXPECT as before. A timeout still fails with a clear message and does not hang.

One edge case is the test where the updater cannot start. The window is expected to stay visible, so I cannot wait on visibility. Waiting on allAnswersTaken is the condition that shows the message was shown. The test should still pin down the existing expectations: one argument, the program path with spaces, the logged parameter and directory, that the station closes when the updater starts, and that it stays open, with remote control off, when the updater does not start.